The member declarations in this frame class pad their trailing "not owned" / "owned by" comments inconsistently: two spaces before //, and alignment columns that follow no rule. The code should match the project's formatting style so formatter runs don't keep producing noisy, whitespace-only differences.

In the frame class's private section, the comment on state_ sits two spaces after the semicolon, and the one on profile_ sits three. The three pointer members appTarget_, confirmation_ and manager_ are aligned as one block, and imageFrame_ has been padded out to that same column even though members without comments sit between them. Elsewhere in the project, single-space comment alignment within each consecutive group is the apparent convention. Among other things, a neighbouring class does not align profile_ with runner_. So this file is probably just out of step with what the formatter produces.

I'll realign each consecutive commented run to one space past its longest declaration. imageFrame_ becomes standalone, because imageCommands_ and fileCommands_ break the run. The same cleanup applies across the other headers and sources that carry these comments. Only whitespace changes, so the members, their order and their initializers stay as they are. No behaviour test applies; a formatting check that reports nothing on a rerun is the real guard.